When a save goes as asked, the window gives no visible sign. Only a screen reader is told, so a sighted user cannot tell whether anything happened or where NIK.log went. That gap matters most for a copy installed into a system folder, whose file cannot sit beside the program. A successful save should show a short note beside Save, giving how many nicks were saved and the file's full path, and the note should go away by itself. An installed copy's Save button should also say in its tooltip where the file will go.

At present the constructor takes the program's folder from applicationDirectory() and the fallback from userDocumentsDirectory() without checking anything. In tellSaveOutcome, when Wording::saveOutcome returns no message, the only thing that happens is m_announcer->announce(report.announcement). A sighted user sees nothing. I am giving SaveReport a third field, note, holding "Сохранено ников: %Ln" followed by the path on its own line. The controller will show that note with QToolTip::showText, placed at the bottom-right corner of the save button, anchored to the button, and held for a fixed five seconds. I prefer a tooltip to a status label because the window lays out nothing else there, and a tooltip closes itself. I am not using a message box because a box is what the failure path already uses, and a successful save should not need closing. The message branch now returns early, so the note appears only on the quiet success path.

Where the file goes is now decided by the new SavePlaces::of, which takes the program folder, the documents folder and installFolders(). A copy installed under a system bin folder saves straight into documents and has no fallback. An installed copy's Save tooltip names the full target path through displayPath, built from the chosen first folder plus NickLog::FileName. installFolders resolves each built-in bin folder with realpath, so that /bin and /usr/bin compare the same on a merged /usr. Without a home folder, the fallback for an installed copy is probably empty, and the user is told so as for a refused folder.

Tests should check three things. SavePlaces picks the right first and fallback folders for a copy inside and outside the install folders. A success report carries a note with the localized count and the path. A report with a message carries no announcement or note.